When a long loop runs over the dataset with controls disabled, a repaint of the grid model still reads records. That moves or disturbs the loop's position and costs time. During disabled controls the model should show only rows it read earlier, leave other rows blank, and keep the loop's place. After EnableControls it should read normally again.

Right now TDataSetModel::data always resolves a cell by reading, either from the current record or by positioning a reader for other rows. A paint event that arrives while code walks the dataset with DisableControls therefore pulls in records, and that can interfere with the loop's cursor. The fix belongs in data(): when dataSet->ControlsDisabled() is true, map the view row with ReaderRow and look it up in cache_. If the row is cached, read the field from that buffer through ReadFieldsFrom and CellData. Otherwise return an empty QVariant. A CellData exception also yields an empty value. I prefer this to suppressing repaints from the view, because the model alone knows what is safe to show. Edge cases are a negative reader row and rows that were never cached.

The test reads row 5 first so that it is cached. It then loops First to Eof under DisableControls. At id 20 it checks that row 5 still shows "R6" and that row 30 is empty. After EnableControls the loop should still have left the cursor at id 50. Row 30 should then read "R31", and CurrentRow should be 49.